The desktop tests check whether the window's frame fits on the screen by asking Qt for its frameGeometry. That figure comes late and in logical pixels, and on scaled displays the tests let the frame overrun the screen by a pixel to make up for the rounding. So the checks are flaky and loose, and they do not test what the player actually sees. I want the tests to judge the frame the way the X server has it, in device pixels. Every test that makes this check should do it the same way.

Right now this test file has its own X helpers inside its anonymous namespace. serverGeometry runs xwininfo and reads the absolute upper-left corner, width and height. frameExtents runs xprop to read _NET_FRAME_EXTENTS, and deviceRect scales a logical rect by the device pixel ratio. In startupFitsTheClientAreaThePlayerSees, the client size is checked against the server, but the frame check still uses Qt: it verifies that m_window->frameGeometry() lies within the available screen. When the ratio is above 1, that screen rect is widened by one pixel at the right and bottom. The screen-arrival test has the same widened rect, and it even has to retry because the extents reach Qt late. Only theRestoredWindowKeepsItsWholeFrameOnTheScreen already asks the server: it adds the xprop extents to the xwininfo geometry.

The trouble is that Qt's frameGeometry is logical, so it has been rounded at least once. It also depends on when Qt learns the extents from the window manager. That is why the extra pixel is allowed, and that slack would also hide a real one-pixel overrun. The honest check compares device pixels with device pixels: the server's client area plus the window manager's extents, against the available area scaled by the ratio.

The server-side approach already exists in one test, so I will move it into DesktopTools next to run. It needs deviceRect, frameExtents and serverGeometry, plus a new serverFrame that returns serverGeometry(window).marginsAdded(frameExtents(window)). Then the arrival test in the other file can call the same code without a copy. This file imports those names with using declarations and keeps its small serverSize wrapper. I prefer this to keeping the adjusted(0, 0, 1, 1) workaround. That slack is a guess about how Qt rounds, and it weakens the assertion for every window.

There are timing and failure cases to handle. The window manager sets _NET_FRAME_EXTENTS on its own schedule, so before it does, xprop may not give four values. frameExtents then returns margins of -1. The frame comes out one pixel smaller on each side than the client area, and it may pass containment before the real frame is known. So the startup check becomes a QTRY_VERIFY_WITH_TIMEOUT with 5000 ms instead of a single QVERIFY, and it retries until the server agrees. The restored-window test keeps its 10000 ms retry and just calls serverFrame. In the arrival test I capture the frame inside the condition, so the failure message can print the frame's size and position together with the device screen size.

After this, what the tests pin down is this: on unscaled and scaled screens alike, the whole server-side frame lies within the device-pixel available area, with no tolerance. The client-size checks against the server stay as they are.